Subclasses of this control cannot use the buffered screen paint, in which the control draws into its kept frame and that frame is copied to the screen in one operation. The routine is private today. Derived controls that override painting need to call it so they can reuse the flicker-free path.

Today PaintBuffered(TCanvas& screen) sits in the private section next to DoFrameRate, DeferredRepaint and MatchBackGroundToScreen. A derived class that overrides paintEvent or builds its own paint flow can reach PaintUncached, which is protected, but not the buffered variant. Such a class would have to duplicate the kept-frame logic or give up the single-copy blit. The fix is to move the declaration into the protected block beside PaintUncached and add a comment saying what it does. That keeps it off the public interface. Making the whole private section protected or adding a friend would expose more than is needed.

Because only access changes, existing callers inside the class still compile. The body probably relies on private members such as the cached background, so callers should still go through this method and not reach those members directly. A test should derive from the control, call PaintBuffered from a paint override, and check that the screen receives the kept frame.